The list tests keep re-implementing the same two pieces of scaffolding. The pooled-nodes test and the contact-list test each have their own helper that collects a list's order by walking from head(), and each spells out a walk of two lists side by side inside a saved cursor, checking that both stand on the same item at every step. These copies differ in small ways and drift apart. The tests should share one way of reading a list's order and one way of walking two lists in lockstep, so each test states only what it does to the items it passes.

Right now the pooled-nodes test has a `values` template that walks `head()` through `next` and collects `item->value`. The contact test has two `order` overloads, one for `ContactList` and one for `LinkedList<ContactRecord>`, that collect the item pointers instead. Both tests also hand-write the same walk: save the cursor on both lists, rewind both, compare the items in a loop while acting on them and advancing both, check that both end together, then restore the cursors. The only real difference between the two walks is the body: the first removes every third item it passes, the second drops records at random.

I plan to put a shared order helper and a lockstep walk into a support header for the tests. The order helper collects item pointers rather than values. Pointer comparison is stricter than comparing `value`, and it works for any item type. The walk takes the per-item action as a callback that gets the item and a count of items passed. The pooled test needs that count, and the contact test ignores it. Because the walk uses gtest `ASSERT_EQ` inside a helper, a failure only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the loop step aborts as before.

One subtle point is that the callback removes the current item from both lists using the one pointer. That is fine because the walk has already asserted the two lists agree on it. The walk must still compare the final pair after the loop, so a list that runs longer than the other is still caught. The `AHintChangesNoFindNorTheList` test should switch to the shared order helper too.